The palette test for the data folder pictures checks the right things, but it is long and hard to read. Its explanation is split into three trailing comments scattered through the body. The static-colour loop, the two player-colour checks and the loop over other pictures each carry more ceremony than they need. I want the test tightened so its intent can be read at a glance, with the same checks kept and nothing weakened. It is a reference for what every shipped picture's palette must hold.

The test loads font_1.jgd and reads back its palette through a small rgb(i) lambda. It compares entries 0, 7, 9, 246, 249 and 255 against the display's system palette from plat::GetSystemPaletteEntries. It expects the player colours at 28 and 234 to be {255, 0, 0} and {0, 90, 231}. It requires entry 10 to sum above 600, so it is light enough for text. Finally it checks that scr_0.jgd, summer/tilesg.jgd, lk2.jgd and spring/g1_80.jgd carry the identical palette. The rationale is spread across three inline comments that read as one broken sentence across the body.

I want one comment above the TEST that states the whole contract: static colours at both ends, player colours where the screens use them, a light text colour. The body can then be terse. In the static-colour loop I index system directly instead of binding a named reference, and tag the failure with the entry number. I fold the two player-colour EXPECT_EQs into a single comparison of std::tuple pairs. On failure that still prints both arrays, so nothing is lost diagnostically. That relies on <tuple> being reachable; I should confirm the include is present or add it. Single-statement loops lose their braces.

The entries checked, the expected values, the >600 threshold and the file list all stay exactly as they are. This is purely a readability pass with no behavioural change. The test should pass unchanged, and a deliberate palette mismatch should still name the offending entry or file.